Saving through a symbolic link in a shared folder such as /tmp follows any link, whoever owns it. Another user can plant a link there and steer the save onto one of the user's own files, which a plain shell redirect would refuse. Such links should be followed only when they belong to the user or to the folder's owner, as the kernel rules. While a save runs, the temporary file should also be readable by the user alone until its content is complete. A new file should still end up with the usual permissions, and a failure to set them should be reported.

Today FollowLinks walks the chain with std::filesystem: up to 40 hops of symlink_status and read_symlink. If the result is still a link, it raises ELOOP. It never asks who owns a link or what kind of folder holds it. So a link another user left in a sticky, world-writable folder leads the save wherever that user chose. The kernel's protected-symlinks rule would stop an ordinary open there, but our rename-based save never opens the final path through the link, so the rule never applies. There is also a gap between checking a path and reading it: is_symlink and read_symlink each resolve the name again.

I want to keep the walk but judge every link the way the kernel does. I first open the whole path with O_PATH. If that fails with EACCES, the kernel has already refused the chain, and I refuse the same way. The setting may be off, so I also check each hop myself. For every hop I open it with O_PATH | O_NOFOLLOW and fstat that descriptor. I read the target with readlinkat on the same descriptor and an empty name, so the link I judge is the link I read. The check passes if the link's owner is the effective uid, or if its folder is not both sticky and world-writable, or if the folder's owner owns the link. If I cannot stat the folder, I refuse, and a refusal is EACCES on the original path. A target that fills the whole PATH_MAX buffer counts as truncated and gets ENAMETOOLONG. The loop stops at the first name that is not a link, or that cannot be opened, which keeps the dangling-link case returning the file to create. When kMaxLinks hops have been followed and the name is still a link, it raises ELOOP as before.

The temporary file in CreateTempBeside is created with mode 0666 less the umask. Anyone who opens it during the save keeps reading, even after a later chmod. Creating it 0600 fixes that, but then a brand-new file would stay 0600 after the rename. In Commit, the non-in-place branch sets the mode only when the resolved file exists. I need the mode a fresh file would get: 0666 less the umask. Calling umask to read it also changes it, and other threads may be creating files at that moment. So I read the Umask line from /proc/self/status instead, and fall back to 0600 if it cannot be found. The mode is still set after the owner, since that clears set-id bits. A failing fchmod now raises a write error instead of being silently ignored.

The class's header comment needs to describe the shared-folder rule for links and the private temporary file. Including fd.h for the descriptor wrapper, plus climits and fstream, covers the new calls.

For tests, one root-only case should build a 01777 folder holding another user's link to a private file, plus the user's own link pointing at that planted link. Run unprivileged, both saves must fail with exactly "Cannot create file \"<name>\". Permission denied". The file must keep its bytes, and both folders must keep their entry counts. After re-owning the planted link to the user or to the folder's owner, saving through the chain must succeed. A second test should look at the temporary file mid-save: its mode should be 0600, and as root, an unprivileged open should fail.